On the screen chart, the legend for compared model curves sits straight on the grid. Grid lines run through the model names and make them hard to read, most of all when many models are ticked. The legend needs its own white background, drawn over the grid and under its labels. The existing screen-chart test must still keep every compared stroke inside the frame once the legend has that background.

Today the comparedCurvesStayInTheFrame test draws the screen chart, sets state.compared.show and the model list, and draws it again. It then treats every non-Print op as a Line that must lie within 700 to 3700 horizontally and within the frame's y range. Once the legend gets a filled background, the recording surface also records Box ops. That surface gains Kind::Box and a FillBox override, so the strict QCOMPARE against Kind::Line would fail. I'll relax that check to accept a Line or a Box and keep the same coordinate bounds. A box that lies in the frame is as much a requirement as strokes that do.

The ticks are now the user's own choice, and state.compared.chosen appears to mark that they were chosen rather than defaulted. The test therefore sets it to true beside the models, so the assigned list is the one drawn. Without it the chart might fall back to the selection. That is probably so, given the TickedCurveModels tests elsewhere, but I should check it. The legend's palette, and the ordering of box, grid and labels, are pinned down in the comparison-chart tests. Here I only need the frame bound. I'm also sorting the includes.